When every sample's log ratio is so negative that exp(d) underflows to zero (for example all at -999), the log mean of the exp-sum comes out as negative infinity. It should instead be the finite log of the true mean, near the terms' magnitude, so downstream estimates stay usable.

Today addExp keeps a plain running sum of exp(d) while every d is at or below kPlainExpLimit and the sum stays finite, and switches to log-sum-exp once a larger d arrives or the sum overflows. Nothing handles the opposite end. With d = -999 each exp(d) is exactly 0, so sum stays 0 and logMeanExp returns log(0/n) = -inf. The plain path is right whenever the sum is positive, so I don't want to move everything into log space and lose that exact behaviour. Instead, ExpSum gains a logAll field that starts at negative infinity and takes logAddExp of every d, whatever path is taken. logMeanExp falls back to logAll minus log n only when it is not in log mode and sum is not positive.

The struct comment in the header needs updating. The old test expecting -INFINITY for {-999, -999} has to go. New tests should expect about -999 for that input, and for {-800, -900} the exact log-sum-exp minus log 2 within a small tolerance.